Reading a skin and resolving its sections is slower and more allocation-heavy than it needs to be. Every setting key is split into freshly allocated strings and looked up in hash tables. Every colour runs through a regular expression. Every state check builds a new key string and scans the list of given keys. This happens for every setting of every section. I want the section style code to parse keys, colours and fills, and to work out which states were given, without these per-call allocations. Parsing results and error messages must stay exactly as they are now.

Right now `applySetting` takes the key apart with `QString::section`, which allocates two new strings per call. It then checks `parts()` and `states()`, which are static `QHash<QString, …>` tables, and calls `contains` and then `value` on each, so every lookup runs twice. The scalar colours sit in yet another static hash. `parseColour` trims into a new `QString` and matches it against `^#[0-9A-Fa-f]{6}$`. `parseFill` splits the text on commas into a `QStringList`. `completeStates` is the worst. Its `has` lambda builds `part + '.' + state` and runs a linear `given.contains` for every part and state pair, and it does this repeatedly per part.

The tables are tiny: six parts, three states and five scalars. A hash buys nothing at that size. I will replace them with constant arrays of `QLatin1StringView` name and value pairs, plus one small template that returns a pointer to the matching entry or null. That gives a single lookup instead of `contains` followed by `value`. Comparing a `QStringView` against a Latin-1 view allocates nothing. The part and state tables can be `constexpr`. The scalar table holds pointers to members and only needs to be `const`.

For `parseColour` I could keep the regex and just work on views. But the format is fixed at exactly seven characters, a `#` followed by six hex digits, so a hand-written check is trivial. It also accumulates the `QRgb` directly, which skips the string parse inside `QColor(QString)`. `QColor(QRgb)` forces the colour opaque, which matches what `#RRGGBB` produced before. Trimming stays, so surrounding spaces are still accepted. In `parseFill` I only look for the first comma. If there is a second comma, the text after the first one still contains a comma, which is neither `#` nor a hex digit, so it fails `parseColour`. That keeps the old rejection of three colours without a special count check.

I have to watch a few key edge cases. A key with no dot is a bare part in the Normal state. A key like `Color.` has an empty state. The old `section` call returned an empty string there, which meant Normal, and taking the view after the dot behaves the same way. An unknown state on a known part must still give "unknown state %1". A state on a non-part key must still give "%1 has no states". Both messages now take a `QStringView` in `arg`, which Qt 6 accepts. Scalar lookup uses the whole key, as before.

For `completeStates` I will turn `given` into a boolean grid of part by state in a single pass, using the same dot logic. A key only counts if its part is known and it has either no dot or a known state. The old exact string match had the same effect. The copy rules and the disabled blending then read from the grid. The grid needs `std::size` from `<iterator>` and a count of states. I still need to check that the header defines `kStateCount` to match the `State` enum used to index `style.body`, and add it if it does not. Parts are now walked in table order rather than hash order. I believe each part's copy touches only that part, so the order should not matter, but I will confirm that in `copyPart`.

The tests should pin down several things. Colours in upper, lower and mixed case must be accepted, with and without surrounding whitespace. Short, long and `#`-less values must be rejected, as must values containing non-hex characters. Fills with one and two colours must parse, and a fill with three colours must be rejected. The three error messages must keep their text. Hot, Pressed and Disabled must be filled from Normal exactly as before, including the disabled text and glyph blending when only `Text` or `Color` was given.